Loading the net and media modules calls each module's entry function through a generic pointer type rather than the type it really has. That is undefined behaviour and can trip function-type sanitizer checks. The entry should be called as its real type, with ABI checks unchanged.

Today loadModule resolves the symbol, casts it to a function returning const void*, calls it, rejects a null answer, and then asks the caller's fits predicate to cast that pointer to NetModuleApi or MediaModuleApi and compare abi. The real entry returns a typed pointer, so the call goes through a mismatched function type. Only the caller knows the real signature, so the call has to move to the caller. I considered templating loadModule on the API type, but a plain callback keeps the shared code untyped.

So loadModule passes the resolved QFunctionPointer to an open callback and treats a null result as the "belongs to another build" error. Each module's lambda casts the entry to its true type, calls it, and returns null for a null or ABI-mismatched answer. Both net and media callers need this, along with the header comment. The builtin paths stay as they are. A test should pin down that a matching module loads, and that a wrong ABI or null answer gives that error and deletes the library.